The config tool currently creates and tears down the detection module's two config stores on its own, as a stopgap. Detection should own its stores and set them up at its own init, which also registers its module. The tool must run detection's real init and teardown rather than duplicate part of it. It should still fail its init if either detection store is missing.

Today CbcfgTool_Init calls Cbrd_Cfg_Init and Cbsv_Cfg_Init, then creates detection's stores directly with Cbdt_MCfg_Init and Cbdt_SCfg_Init. It keeps the first nonzero result as its return. A comment there says this is only until detection's own init takes them over. CbcfgTool_Destroy likewise checks each store's IsInit and calls Cbdt_MCfg_Destory and Cbdt_SCfg_Destory. Detection's init now makes both stores and registers module 7, so the tool should call Cbdt_Init and Cbdt_Destroy, which means it needs cbdt.h. If it kept calling the store inits too, the stores would be made twice, and registering module 7 would be skipped.

The tool's return value still has to reflect the stores. I am treating Cbdt_Init as something whose result I don't rely on. After calling it, I check Cbdt_MCfg_IsInit and Cbdt_SCfg_IsInit, and set ret to 1 if either is zero, but only when ret is still 0. An earlier rd or sv failure keeps its own code. The change listener is still attached only on success. In teardown, I probably need to confirm that Cbdt_Destroy is safe to call when detection's init failed partway, since the IsInit guards move out of the tool. A test should check three things: init reports failure when a detection store is absent, both stores exist after a successful init, and destroy leaves neither store initialised.